A full pagination of a document that runs past the engine's page or line limit quietly returns only the pages before that limit. Callers then see a wrong page count with no warning. Pagination of the whole document should refuse with an error that says which limit was hit, the way drawing or printing already does. Pagination with an explicit page cap should keep working as it does now.

Today paginate just takes the starts from layoutPages(document, maxPages, false). With the default INT_MAX, a hostile document stops at kMaxPages or at the line bound, and the count looks complete. The drawing path already guards this in allPages. It looks at tooMany and the line bound against the document's pageBudget and throws EngineError with a message naming the limit. I'll move that check out of the anonymous namespace into layout, as refuseUnfinished, and declare it in the header. Then allPages and paginate share one check, so I don't copy it.

The check runs only when maxPages == INT_MAX. A capped call stops early on purpose, and it is the cheap "next page" path, so it must not throw. EngineDocument::pagination and Repaginate call paginate(model_) with no cap, so they need errors::translated around them. The test keeps the capped count equal to kMaxPages, expects EngineError from the uncapped call, and checks that shaping stays bounded.